The interpreter for compiled formula programs takes the compiler's layout on faith. It indexes the loop table and the query plan by an instruction's index. It trusts that each loop's body and end match where the loop's instructions sit, and it reads query slots with no bounds check. If any of this is wrong, debug builds silently read bad memory or jump to the wrong place. Debug builds should instead stop at once, close to the cause.

Today loop_begin and loop_end fetch run.program.loops[in.index] and use loop.body and loop.end to set the program counter, and loop_end also uses end minus body to charge the budget. query fetches plan.nodes[in.index], copies up to node.free_count values into run.state.assignment, and reads run.program.query_slots starting at in.first_slot. None of these indexes or relationships are checked. A stale index or a loop record that disagrees with the code layout would not fail where it starts. It would show up later as a wrong answer or a read out of range.

I'm adding plain asserts at the point of use. They cost nothing in release builds, and they document what the interpreter relies on. In loop_begin the index must be in range, the body must start at pc + 1, and the end must equal the instruction's target. In loop_end the loop's end must be pc + 1, which probably means the end instruction is the last in the body. In query the node index must be in range, free_count must fit in the assignment buffer, and after the copy first_slot + count must stay within query_slots. That last check runs after the loop, so it only flags an overrun once the slots have been read. That is acceptable for a debug check, but checking before the reads would be stricter. I'd rather not harden these into runtime errors, because the compiler owns these facts and should be verified where it produces them.

So the compiler gets matching checks. After emitting, the stack height must be one, and nesting and open loops must be zero. Every OP_LOOP_BEGIN must agree with its loop record. The query tables also assert that their reserved stack and work vector never grow. Tests should run the existing formulas under a debug build so these asserts fire on any layout mismatch.